Only stylesheets loaded from in-memory text should keep their source text, and only when they parse cleanly. Today that rule lives in the shared loader, which input loaders reach by overwriting the caller's keepXslText setting. Input documents should honour the settings they are given, and a stylesheet that fails to parse should never keep its text.

Right now loadWith forces xsltDataModel, loads from a path or from text, and then copies the text into doc.data()->sheetText. It does this when the load call returned true, text was given, and settings.keepXslText is set. So one generic helper makes a decision that only matters for stylesheets. To stop input documents from picking up sheet text, loadInputFile and loadInputText quietly reset keepXslText to false, which discards whatever the caller passed in. The gate is also the bool from load/loadXML, not the document's recorded parse error.

I plan to have loadWith only load and return the document. loadStyleSheetText will store sheetText itself, after checking that doc.parseError() has not failed. The input loaders then pass settings through unchanged. I still need to check whether keepXslText affects parsing anywhere else, because input documents can now receive true from a caller. Tests should check three things: valid stylesheet text keeps sheetText, malformed text leaves it empty, and loading from a file or as input never sets it.